Messages that are built by filling placeholders in a row of chained substitutions get garbled when a value that was put in earlier itself holds something that looks like a placeholder. Examples are a file name such as "group%2_vars%1.yml" or an IPv6 host with a numbered interface such as "::1%1". The later substitution rewrites part of the earlier value. So a log line, header or error can name the wrong file or host. Every such message should show the path, host or tool name exactly as given. Tests should make this hold for names with placeholder-like text in them.

Across the code, messages are put together as a chain of QString::arg calls, such as .arg(target).arg(number) or .arg(disk.path()).arg(freeWhileRun).arg(realAnsibleVault). Each arg call replaces the lowest-numbered placeholder still left in the whole string, and that includes any text an earlier call just put in. A host "::1%1" put into "=== PORT CHECK: %1:%2 ===" leaves "::1%1:%2", and the port then goes into the "%1" that came from the host. A vault path with "%2" and "%1" in its name would break the same way when a message about it is formatted in stages. The fix is to substitute every value in a single multi-argument arg call. That call reads the template once and never looks inside what it inserts. Numbers go through QString::number so they can join the QString overload. I use this everywhere over escaping "%" in the values, which would be easy to get wrong and would spread through every caller.

The fix covers the shell script in the small-disk test, FakeTools::stateFile, the osslsigncode exit line, TessarilVault::runFailure, the not-checked note in detectTools, the two diagnostics headers, ModalDriver's failure texts, and the recorder lines in the signing and GitHub tests. One wrinkle: a bool ok turns into "1" or "0" through QString::number, as it did through arg(bool) before. That should probably be checked in the signing test's expected strings.

In ansibleVaultSmallDisk, the vault file is renamed to "group%2_vars%1.yml". The failure line must then end with the full path and " is as it was". When the disk is already short of room, that line must also begin "ansible-vault: failed — no room beside <path> for the ". The network test checks both headers with "::1%1" and port 2222.